The fake TWS used in tests cannot stand in for a real one when it runs as its own process. It always binds an arbitrary free port, so a fixed port can't be requested. It also never answers a placed order: our client sends an order and hears nothing back. Positions and open orders stay frozen at whatever the options held at startup. The fake should optionally listen on a chosen port and answer orders the way TWS does. A market order should fill and move the account's position. A limit order should stay open until it is cancelled.

Right now the constructor builds a loopback sockaddr_in with sin_port set to 0, so the kernel always picks the port. That suits in-process tests that read the port back afterwards. It doesn't suit a standalone program that someone wants to point a real client at. The fix is small: Options gets a port field that defaults to 0 and keeps the "any free port" meaning, and bind uses htons(opt_.port). Existing callers behave as before.

In answer(), message 3 (place order) falls through to the default branch, which does nothing. Positions (61) and all open orders (16) are served straight from opt_.positions and opt_.open_orders, and cancel (4) only checks opt_.cancellable_orders. None of these ever change, so a test that places a market order and then asks for positions sees the old number. I'll add an answer_orders option, off by default so tests that only record orders are unaffected. When it is on, a new place_order handler parses the order fields. These are order id, then the contract block starting at index 2 (conId, symbol, …), then sec id type and id, action at 16, quantity at 17, order type at 18, limit price at 19, time in force at 21 and account at 23. Any message with fewer than 24 fields is ignored. The handler echoes an open order plus a "Submitted" status.

After that, the order type decides what happens. A non-MKT order goes into open_orders and cancellable_orders, so a later cancel finds it. A MKT order fills at once at a synthetic price. I'll derive that price from an FNV-style hash of the symbol so it is deterministic per symbol and stays within a plausible range. I could reuse the synthetic market loop's live prices instead, but those depend on timing and on a subscription existing. A pure function of the symbol is simpler and gives a reproducible fill price. The fill then sends a Filled open order and a status with filled quantity and average price.

The position update has to match how average cost behaves. If the account/symbol pair is new, I push a row with the signed quantity and the fill price. If the position was flat or the fill adds in the same direction, cost becomes the quantity-weighted average over |after|. If the fill crosses through zero, the remainder opens at the fill price. A partial reduction leaves cost alone. A flat result writes cost 0, which also avoids dividing by zero in the other branch, because that branch only runs when before is 0 or the signs agree.

Because orders now mutate opt_, the reads need the same mutex m_. Cases 61 and 16 copy the vectors under the lock and then send, so I never hold the lock across socket writes. Cancel checks membership under the lock as well. When answer_orders is on, it also erases the order from cancellable_orders and open_orders, so a cancelled order disappears instead of being cancellable again. The fill path takes the lock only around the position edit. I need <cmath> for fabs, and the header declares place_order. The relay server gets a matching port option in the same spirit.

A test should start the program and connect our client. It should place a BUY MKT for 7 AAPL on DU111 and wait for Filled on that order id. The AAPL position should then go from 100 to 107. It should also place a LMT for SPY, cancel it and see a "Cancelled" status, and confirm SPY still has no position. Choosing a port should also be checked, since port 0 must still work.